Several places need the active supplier or customer for a register code: the product-supplier sheet, the supplier-name and supplier-label lookups, the supplier import, the movement form's customer field, and the supplier-root branch list. Each does this by hand. It clears the record, sets the code with the inactive mark at 0, and reads by the code-then-mark key. Because the copies are written separately, they can drift apart, and some cannot tell "no such active partner" from a failed read. I want one shared look-up for the active partner by code, next to the existing look-ups by code and by CNPJ. It should be tested against an inactive branch, a missing code, and a closed table.

The shared look-ups already offer `LeFornecedorPorCodigo`, which reads by `FOR:KEY:CODIGO1` whatever the inactive mark is. They also have a CNPJ pair, where a bool form comes with a `data::Result` form that separates `kRecordNotFound` from a read error. There is nothing for "the active partner of this code". So each caller clears the buffer, sets `Codigo` and `Inativo = 0`, and calls `get(keys::FOR_KEY_CODIGO)`. `GuardaEstabelecimentos` cares about the difference between not found and an error, and it does. The name and label helpers only test `ok()`, so for them a read error simply counts as absent. The movement form even keeps a private `ReadCustomerByCode` that takes the key as a parameter.

I'll follow the CNPJ pattern. `BuscaFornecedorAtivoPorCodigo` returns the `data::Result`, and `LeFornecedorAtivoPorCodigo` wraps it as a bool. A single function taking the key would keep the "which key means what" choice at every call site, and that is the thing I want to name. The callers then reduce to one call and read `CGC` or `Nome` from the buffer. In the form, the private helper goes away: the `CODIGO1` uses become `LeFornecedorPorCodigo` and the `CODIGO` use becomes the active look-up. The import's second probe for an inactive owner also uses `LeFornecedorPorCodigo`. The header comment should say that on a miss the buffer holds the cleared record with the searched code, because callers may read it.

The existing test fixture has code 2 as an inactive branch and code 3 as an active partner of the next root. I'll extend the test, renaming it to `PartnersByCnpjByCodeByMarkAndByRoot`, so that it checks these things. Code 3 is found with its CNPJ. Code 2 is not found by the active look-up, and the buffer then shows `Codigo` 2 with an empty CGC. The Result form gives `kRecordNotFound` for 2 and for an absent 5. The plain look-up still finds 2 with `Inativo` 1. After the table is closed, the Result form gives an error that is not `kRecordNotFound`.